Today a draw leaves nothing behind once it is over. After Shuffle and Stop, the order it produced can be printed or exported only as the current list, and nothing records when it happened or which names had been set aside or brought back between rounds. Organisers who run several rounds, or who must show afterwards how a draw went, need a record of each draw. They want a window listing past draws, opened with Ctrl+H. From it they should be able to print or export a single draw, and to forget all records without touching the list itself.

The main window already has the pieces a record would draw on. Shuffle starts m_shuffleTimer, which re-orders the list every 10 ms, and Stop ends the draw. Print List goes through printList, and Settings and the options dialog are already wired in. What is missing is any state that survives a draw. When Stop is pressed, the starting order, the seed and the number of re-orders are all lost. So the window has to hold on to these from the moment Shuffle begins.

I'll keep a small DrawStart struct in an optional. It holds the list before shuffling, a fingerprint and the seed, and it is filled by startDrawRecord(seed) when Shuffle starts. The comment notes the list cannot change while the shuffle runs, so capturing it at that point is sound. An empty optional means this draw is not to be recorded, for example when keeping draws is turned off. That is clearer than a separate flag that could drift out of step with the data. m_reorders counts the timer's re-orders since Shuffle. recordDraw() combines all of this at Stop and hands it to a DrawHistory, which the window owns through a unique_ptr and exposes by reference. Events between draws, such as names set aside or brought back, go through recordRoundEvent with a DrawRecord::Kind. That means including DrawRecord.h here rather than forward-declaring it.

For the UI, I'll create the DrawsWindow lazily, the first time it is opened, and bring it to the front on later opens. The Ctrl+H QAction is exposed so other menus can reuse it instead of building their own. Printing a single draw should behave exactly like Print List, so I'll factor a private printLines helper out of the existing printing code; that helper probably lives in MainWindowPrint.cpp. The new draw methods go in MainWindowDraws.cpp, and the build files will need to list it. forgetDraws has to ask before clearing and must leave the list alone.

Tests should check several things. A Shuffle/Stop cycle should produce one record with the correct before-order, seed and re-order count. No record should appear when keeping draws is off. Set-aside and bring-back events should land between draws. Forgetting the records should not change the list. m_reorders must be reset on every Shuffle.